On Windows, the header for the shell-verb functions still says the "Tessaline" verb lives under HKEY_CLASSES_ROOT. It also says a failure throws EStreamError naming a file. Neither matches where the verb is written or how Windows failures are reported. The comments should give the real location and the real error behaviour, so callers and test writers rely on the right contract.

The header says that on Windows the verb is the key HKEY_CLASSES_ROOT\<type of .pas>\Shell\Tessaline\command. That reads as if we write to the merged classes view. It probably also suggests the machine-wide hive. The registration is meant to go into the current user's classes, under the file type that .pas names. The RegisterShellVerb comment also promises an EStreamError naming the file that could not be written. That fits the Linux desktop and service-menu files. On Windows there is no file, so the promise does not hold.

I'd rather not restate the Windows details here. I'll name the key path relative to the file type, say it goes to the user's classes, and point to ShellVerbWin32.h. RegisterShellVerb should then say it throws as RegisterExplorerVerb does. That keeps a single description of the Windows contract, so the two headers cannot drift apart. I still need to check RegisterExplorerVerb's own comment and make sure it states its exception and its no-half-written guarantee.

The scratch-registry test fixture has separate User and Classes roots. A test should use them to pin down that the command lands under the classes root, beneath the type .pas points at. It should also check that a failed registration leaves no partial key.